The cross-reference builder decides how many PLC words an object's register reference covers, and whether that reference is a coil, by switching on object kind codes and casting to concrete screen object classes. Every new or changed object type then means editing the cross-reference as well, and the two can drift apart. I want each screen object to describe its own register footprint and coil use. The cross-reference should read that from the object, and the results for existing projects must not change.

Today `collectUses` walks each screen's objects. For every `RegisterRef` it sets `use.bit` when `Kind()` is `OBJ_INDICATOR_LIGHT`. Otherwise it takes the word count from the local `ObjectWords` helper. That helper gives a string `std::max(1, registerCount)`. For a bar meter, trend meter or numeric it dynamic-casts to `RegisterValueProperties` and returns 2 when `isFloat || registerCount >= 2`, else 1. Everything else gets 1. Bitmaps are found by comparing `Kind()` with `OBJ_STATIC_BITMAP` and then using a static cast. The file includes `CObjectString` and `RegisterValueProperties` only for this knowledge. That is the coupling I want to remove.

I'm putting two virtuals on `CDiagramEntity`, one for the word count (default 1) and one for coil use (default false). Numeric and bar meter override the word count with the same float-or-32-bit rule. String returns `registerCount > 1 ? registerCount : 1`, which matches `max(1, n)`. The indicator light overrides coil use. The trend meter used the same rule in `ObjectWords`, so it needs the same override too, or it silently drops to one word. I still need to check that it gets it. I'd rather use per-class overrides than keep a kind switch in the entity base. A switch there would just move the coupling. For the bitmap I switch to a `dynamic_cast` and drop the kind test. That would also match any subclass of `CObjectStaticBitmap`. There probably are none, but that still needs a look.

A test should build a project and check the `CrossReferenceUse` entries. A float numeric and a 32-bit numeric should each be 2 words, and a 16-bit one should be 1. Strings should give their register count, and 1 when the count is 0. Bar and trend meters should follow the numeric rule. An indicator light should be a bit use with one word. Bitmaps with an empty folder should still be collected as shown.